There is no way to see a whole show at a glance. Today one has to step through every entry in the viewer. I want qzview-show to draw a contact sheet: one PNG page that holds a thumbnail of every entry, each looking as the viewer presents it. Authors could then review a show quickly.

The tool's dispatcher in run_show_tool sends "add" and "new" to their own runners, because those commands read their own options. Everything else goes through the fixed table of CommandShape entries. A sheet command needs an optional DIR plus "-o FILE.png", and the tests also pass "--columns" and "--width". That does not fit the fixed shapes, so it belongs with add and new. I'll give it its own header, include it, and call run_sheet on the rest of the arguments before the table lookup. The main help text also needs a line for the command.

Tests should pin down several things. A wrong command line returns status 2: a missing -o, zero columns, too many columns for the width, and two directories. A show file that cannot be read also returns status 2. "sheet -h" prints the usage text. On the demo show, each thumbnail should match the presented frame after area scaling.